Frames from observatories other than our own are never treated as sky frames. The tool only recognises a DATA-TYP card that says exactly "OBJECT". Frames typed as LIGHT or SCIENCE through IMAGETYP, OBSTYPE and similar cards get no FWHM on the console, no night judgement, and no place in the plots or the exposure totals. The same happens to frames that hold stars but carry no type card at all. They should all count as sky frames, consistently across the tool.

Today this file decides "is this the sky" in two places by comparing header.dataType with "OBJECT". One is Night::isObject, which also requires that the stars were measured. The other is consoleEnd, which picks whether to print the FWHM. Other files make the same comparison: the plot point collection and the facts summary. The reader now normalises the type card through frameType, which maps LIGHT, SCIENCE, SKY and the rest to "OBJECT" and returns an empty string when no card exists. The reader also measures stars on untyped frames. So the decision belongs in one shared predicate, isSkyFrame, rather than another copy of the string test. It counts a frame as sky when its type is "OBJECT", or when the type is empty and starsMeasured is true.

Edge cases need care. An untyped frame with no stars must stay a plain frame and must not be flagged or plotted. A frame typed BIAS or FLAT that happens to contain stars must not count as sky. Tests should pin down lower-case "light", an IMAGETYP-only header, an untyped frame with and without stars, and the console text in each case.